When a host process exits while a panel's drawing thread is winding down (its panel released or stopped, its window closed, or its X server gone), the exiting thread closes the driver gate. It does not wait for that thread. The drawing thread is also blocked from doing its teardown, so its window connection can stay open. That open connection holds up the GL library's own clean-up at exit. Exits should wait for such threads and let them finish tearing down cleanly.

Today every DriverUse in the drawing thread waits while the gate is closed: the teardown one, the one around setup_window, and the one per pass of the read loop. When a host thread closes the gate on exit, a drawing thread that is on its way out is stuck before teardown and never closes its window. close_driver_gate only waits for threads using the driver and threads that already called leave_driver_for_good, so it returns without it. The fix is to tell apart the kind of work being requested. Opening the window and drawing frames keep waiting, using DriverWork::kFrames. Teardown, using DriverWork::kTeardown, may pass while a closing thread is still waiting. I also register the thread as one to end by calling expect_drawing_thread_end with a.drawingThreadId. I do that on the setup-failure path, after the loop exits, and in Application_Release. Then closing waits for it to be gone.

The per-pass DriverUse also needs a way out. A panel stopped while the gate is closed would otherwise wait forever, so I pass &a.stopRequested and break to teardown when entered() is false. Simply letting every use through while a thread is closing would defeat the gate, because frames could run during exit. Things a test should pin down: a stopped panel whose thread waits at a closed gate goes on to teardown; close_driver_gate returns true once that thread is gone; a frames-use does not pass while the gate is closed; and registering the same tid twice is harmless.